The capture tool cannot yet check a captured intro for dangerous flashing. I want it to read a folder of captured frames and report which seconds contain more than three general flashes, so a capture can be reviewed for photosensitivity risk before it is released.

Today main in velmorand-capture sends join requests off early to run_join. Everything else goes through option parsing toward a capture or a part, and --help prints kCaptureUsage and kPartsUsage. A flash check works on frames that already exist on disk and has its own arguments: --frames, --size and --fps. So it should be recognised beside asks_for_join, before the capture options are parsed, and not folded into that parser. I'll keep the work in its own flash_report unit, with asks_for_flash_report, run_flash_report and kFlashReportUsage, and help will print that usage too. Reading many frames can take a while, so I install the interruption handlers first, as a capture does.

The test should write 60 frames at 32x18 and 30 fps. The first 30 switch between black and white every 3 frames, and the last 30 stay black. It expects exit status 1, the line "   0 s: 5.0 general flashes", and the summary that second 0 exceeds three flashes. A --size that does not match the frames should exit with status 4.